The voice settings page of the settings screen carries its own private copies of routine helpers: a whole-picture copy, a sample stop that tears down the voice channel, mouse hit-testing loops over rectangle tables, and two hand-written cross-fades for opening and closing the page. The main settings page, the backlog screen and the other menus share the same logic, and the copies are starting to drift. The voice page should use the shared screen helpers so that fades, skip handling, hover detection, timing and picture loading behave the same way everywhere, with no visible change in how the page looks or responds.

Right now the voice page declares its own file-local CopyWhole, which blits one picture over another at the origin and skips the blit if either pointer is null. StopSample stops voiceChannel by hand, deletes it and sets it to null. RunVoiceSettings finds hoveredButton and hoveredControl with two loops over voiceButtonRects (21 entries) and voiceSliderRects (18 entries). Each loop stores the 1-based index of the first rectangle that contains the mouse, or 0 if none does. VoiceFadeIn and VoiceFadeOut each measure a 500 ms step and run a CrossFade transition between kVoiceOld and kVoicePage while the step is unfinished and skip is not held. When the step ends they copy the final picture to the screen and advance state, to 12 on the way in and 14 on the way out. Timing goes through menu::Now, skip through menu::SkipHeld, and loading through menu::LoadInto.

The main settings page, the backlog screen and another menu screen are moving to one set of helpers. Those are screens::CopyWhole and screens::LoadEntry, modes::NowMs, modes::SkipRequested and modes::CrossFadeStep, plus menu::RectAt for hit testing. The voice page is the last file still holding duplicates. If I leave it as it is, its fade and skip behaviour can quietly differ from the page it opens from.

The fades collapse best into CrossFadeStep, called with the old picture, the new picture, the elapsed time and the duration. It probably returns true once the fade is complete or skipped, after putting the final picture on screen. That fits the "if done, set state" shape exactly. I have to keep the argument order right: opening fades from kVoiceOld to kVoicePage, and closing fades from kVoicePage back to kVoiceOld. The main page's FadeIn gets the same treatment, and the removed CrossFade(from, to, level) in the other menu takes from before to, so I'll pass from first here too. I'm keeping AnimateVoiceButton and FinishVoiceButton on MeasureStep with AddGlow, because they draw a glow rather than a cross-fade. They only swap in NowMs and SkipRequested. StopSample becomes a call to DeleteVoiceSlot instead of being removed, so its callers stay untouched. I still need to check that DeleteVoiceSlot is a no-op when no channel exists and that it leaves voiceChannel null, the way the old body did.

For the edge cases, the shared CopyWhole has to keep the null guard. Several callers pass Entry results that can be missing when a bitmap fails to load. RectAt must return the first match with the same 1-based numbering, because overlapping rectangles would otherwise change which button lights up. It must also return 0 when nothing is hit, since that value feeds the redraw and the `hoveredButton >= 19` page-button check. The static_cast to uint8_t stays at the call site. NowMs should return the same unsigned millisecond type as before, so that `NowMs() - stateStart` wraps the same way. I should also look at whether SkipRequested matches what SkipHeld meant. The backlog clears the ctrl flag itself after skipping, so any consumption of the skip input needs a careful look.

The main settings file, the backlog and the other menu change in the same way, with their private CopyWhole, StopVoice, CrossFade and hit-test loops removed. This file needs the two new includes, mode_pictures and screen_art, its local CopyWhole deleted, and its fades, hit-testing loops, StopSample body, timing, skip and loading calls moved onto the shared helpers.

A test should pin down several things. A fade-in sampled before 500 ms leaves the state at 11, and at or past 500 ms it shows exactly kVoicePage and sets the state to 12. Requesting a skip mid-fade jumps straight to the end. Fade-out mirrors this into state 14 with kVoiceOld on screen. Hovering each button rectangle yields 1 to 21, each slider rectangle yields 1 to 18, and empty space yields 0. Calling StopSample twice does not crash.